The windows show the card back, the icon and the single-density thumbnails decoded from PNG at run time. That decoding costs time when windows open. These pictures should be compiled in as their ready pixels, so every window draws exactly what the design picture holds. The tests must keep checking the right picture.

Today the card back is loaded from ":/zelvara/card_back.png" through loadDesignPicture. The memorise and recall window tests and the end-to-end test compare what the label shows against that same resource. Once the single-density pictures are compiled in as stored pixels, that PNG resource probably no longer exists under that name. The windows will load ":/zelvara/card_back.pixels" instead, with the @2x PNG still used for double density. So the tests need a reference that does not depend on the program's own stored form. The design source in ASSETS_DIR "/design/card_back.png" is the natural one. Comparing against it checks that the stored pixels still draw the same picture.

The card picture test should check the link directly. It lists every ".pixels" resource and requires that card_back and icon_16 are among them and that the thumbnails number CardCatalogue::DeckSize. Each one must match QPixmap::fromImage of its design PNG in format, size and every pixel. The thumbnail existence check also has to expect ".pixels" for names without "@2x".